Glowdeck ignores a failed settings write. When the settings file or its folder cannot be written, changing a preference such as the poll interval looks saved, but it is lost at quit and nothing says so. Each affected preference should show a plain note naming the settings file and why it could not be written. The note should clear once a later save works.

Separately, helper processes that litra leaves behind, including ones that escaped its process group, must not outlive a run or Glowdeck's quit. A hung litra must be stopped at its time limit, not long after.

Today every setter in AppState writes through the long-lived settings_ member, calls sync() and never looks at the result. A settings folder blocked by a file, as the HomeFaults test sets up, fails without a sound: the value holds in memory for this run and is gone at the next start. I can't just check settings_.status() after each sync. Once a QSettings object hits an error its status stays at that first error, so an error raised on the member would never clear, even after the folder is fixed. So each save goes through a small store(key, value) helper that opens its own QSettings. Values that could not be written stay in the shared cache for the file, so the next save that works writes them too, and the existing check that a fresh AppState reads 12 still holds.

Errors are kept per key. Only the preference that failed carries a message, and a later clean write of that key erases it and emits changed() so the view refreshes. The message tells a format error apart from a write or folder error, and it names the file through settings.fileName(). An invalid value means removal, which keeps setLitraPath clearing the path when it is empty. The preferences view needs a red note under each of the poll interval, tray icon style, follow camera and litra path rows. Each note is hidden when it has no text and is coloured along with the other error labels.

The HomeFaults test should pin the exact text for the poll key, built from Rig::settingsFile(). It should check that followCameraKey has no error, because only one key was written. After the folder is restored, setting the interval again must clear the error.

For helpers, I want a test whose fake litra starts one sleep in litra's process group and one under setsid. Both record their pids. It then runs the simulator, and on toggle it hangs. Right after a refresh no child may be alive. After a toggle hangs and Glowdeck quits, none may be alive either. The rig probably needs a way to check recorded pids and count started runs; I still need to look at what it offers now. How the process runner finds the setsid child that left the group also still needs a look. Ending only the group will not reach it.

Finally, the fault test should time the refresh. For a fault whose timeLimit is below the default ProcessLimits timeout, elapsed time must stay under 2.5 times that limit. A hang should end near its limit, not wait out something longer.